The test support header for PGN has helpers for the opening book and for capturing written output. It has nothing for feeding a short PGN text straight to the PGN reader and getting its first game back. Tests of the reader end up repeating file setup and teardown each time. What is wanted is a small shared way to read one game from an in-memory PGN string, with cleanup handled automatically.

The header already includes the opening reader and has `takeWritten`, which reads back a written stream and then closes it. It has no counterpart for the input side. To test `nextGame` on a snippet of PGN, I have to put the bytes into a `FILE*`, open it with `openPgnStream`, read a game, and remember to call `closePgn` and `fclose` afterwards. I'll add a `streamOf` helper that writes the bytes to a `tmpfile` and rewinds it. I'll also add an RAII holder that owns the file, reader and game, and records whether a game was found.

Order matters. The reader has to be closed before the file. Copying must be deleted, or two destructors would close the same stream twice. `tmpfile` can return null, and then `streamOf` hands back null, which the holder passes straight on. I still need to check how `openPgnStream` handles a null stream. I also need to include the PGN reader header. Tests should cover an empty text, where `found` is false, and a simple one-game text whose tags and moves come back intact.